When "Resume" keeps the transferred state between runs, every poll cycle that finds any change rewrites the whole state file. On a large tree, such as 100,000 files in 1,000 folders, one changed file therefore costs a full write of the entire snapshot on each tick. The cost of keeping state should follow what actually changed, and an idle tick should still write nothing. A crash must not lose or corrupt the state: after a restart, "Resume" should find nothing to do for changes that were already transferred. Stopping monitoring should leave a tidy, compact state file.

Today `PollCycle` stores only a path in `m_stateFile` and goes through the free functions `SaveTransferredState` and `LoadTransferredState`. `Prime` saves once it has a baseline. `RunCycle` saves only when the cycle changed something. It decides that itself: it remembers `m_held` before the cycle, then checks whether the held deletions differ or whether `m_compared` is non-empty and the paths or times differ from `m_previous`. When that is true, `SaveState` writes the whole `TransferredState`: root, noSubDir flag, snapshot and held deletions. That is all or nothing, so the write grows with the size of the tree and not with the size of the change. That is the cost I want to remove.

My plan is to hold a small store object, `TransferredStateFile m_state`, in place of the path. It keeps a base file plus a journal of changes. `Prime` writes the base whole through `saveWhole`. Each kept cycle calls `save(StateNow(), m_compared)` and passes the folders the cycle actually compared, so only changes in those folders get appended. The store decides whether anything differs, which lets me drop the `heldBefore` and `changed` bookkeeping from `RunCycle`. I still need to check that a change in the held deletions alone gets recorded even when `m_compared` is empty, since the old check covered that case separately. Loading goes through `m_state.load()`, which replays the journal. `CompactState` folds the journal into the base and is meant to be called when monitoring stops. I still need to find that caller and wire it in. `setStateFile` just forwards the path.

`SaveState` combined three concerns, so I split it. `KeepsState` means a state file is set and this is not a dry run. `StateNow` builds the current state. `NoteStateWritten` keeps the old rule of logging a write failure only once until a write succeeds. The failure message still names the file, now through `m_state.file()`. The alternative of tuning the change test inside `RunCycle` would still leave a whole-file rewrite for every real change, so I am not taking it.

Edge cases the store must handle: a last journal line cut off by a crash must be skipped, not treated as fatal. A journal left over from an earlier base must be ignored. The journal must be folded into the base once it grows past its share of the base's size. `ResumeFromState` keeps rejecting state that belongs to another root or to other settings. Tests should show that replaying the journal reproduces exactly the saved state, that cut or damaged lines are skipped, that folding happens, and that cycles append without rewriting. They should also show that a resume after a simulated crash finds nothing to do and that stopping folds the journal. The benchmark gains a changed-file tick with state kept, and it has to set a distinct file time on each round so that every tick really sees a change.